SplitText reports failure as a bare true/false, with the reason written through an optional string pointer that callers may ignore. The reason is a free-form string, so a caller cannot tell a named pipe that was refused from an ordinary read or decode failure without searching the text. The rest of the conversion run is moving to a result that carries both a kind and a message. SplitText should do the same, and its tests should check the kind of every refusal, not only what the message says.

Today SplitText returns bool and takes a `std::string* reason`. A local `fail` lambda writes the reason when the pointer is non-null and returns false. Three paths use it. The first is a named pipe, refused when `request.sourceSize` is negative and `FileKindOf` reports `TFileKind::NamedPipe`. The second is too many parts for the file, which first calls `ui.ShowWarning` with `kSplitWarningText`. The third is any exception thrown while loading or writing, caught in a try block that passes `error.what()` to `fail`. Every one of these produces the same false. The pipe case differs only in its message text, and the old test told it apart by searching for "named pipe" in the string.

I am changing SplitText to return `TRunStatus`. Ordinary failures become `TRunError::Kind::Failed`, and the pipe becomes `TRunError::Kind::NamedPipe`. The try/catch becomes `CaptureRun` around a lambda that returns an empty status on success. This matches what the conversion run and the command line now use: result objects that test false on failure and expose `Error().kind` and `Error().message`. Keeping the pointer and adding a separate kind out-parameter would leave two ways to report the same thing. It would also let a caller drop the reason by passing null.

Some behaviour must hold across the switch. The too-many-parts refusal still shows exactly one warning, and its error message must equal the warning text, "文件大小小于或等于分割数". The run-level tests compare the failure box against the fixed failure text followed by that same string. A later successful call with three parts must still write `2.html` without adding a second warning. Quiet failures must leave `ui.warnings` empty and must not write `0.html`.

In the tests, the refusal test now asserts the status is false and checks the message text directly instead of reading a reason string. The quiet-failure test turns into a table of file, expected kind and expected message fragment, run in a loop with the file name as the assertion context. A missing file expects Failed and its own name in the message. A UTF-8 file with a byte-order mark whose body does not decode also expects Failed, but now with "bad.txt" in the message. The old test only asked for a non-empty reason, so this is stricter, and I need to confirm the captured error really names the file. A FIFO expects NamedPipe and "named pipe" in the message. I create the FIFO and write the bad file before the loop so the table stays declarative. The pipe case still has to be refused before any open, because opening a FIFO with no writer would hang the test.

Other callers of SplitText need a look to move them off the pointer argument. RunConversion should probably pass the status through, so that its too-many-parts failure carries the warning text as its message.